Storing result columns in the current table is not all-or-nothing today. When a window adds several Float columns and the engine refuses one of them, for example because a field of that name already exists, the columns added before it stay in the table, empty. The user's file is left half-changed, and the bare engine error does not say what state the table is in.

Adding the columns, with their values, should succeed entirely or leave the file byte for byte as it was. The user should get a message that names the reason and says that no variable was added. If another program has changed the table since it was opened, nothing should be written, so that program's change is not overwritten.

Right now add_result_columns checks the value counts only if the table is open. Then, for each column, it closes the table, puts one "alter table … Add <name> Float" statement in the query, runs it, and reopens the table, either after each column or once at the end, depending on ReopenTable. After that it walks the records and edits the new fields, which it looks up by exact name through new_field. The cause of the problem is that every statement rewrites the file by itself. When the second statement fails, the first has already been committed, and the record-by-record fill comes after all of that. Any failure along the way leaves a partly changed table.

My plan is to collect everything first. I open the table if it is not open, check that every column has a value for each record, and build the statements and the rounded values (half to even) up front. I take table.image() as the picture of the table as read, close the table, and give it all to one call, Query::exec_add_fields. That call does a single rewrite, and it refuses when the file no longer matches what was read. Then I reopen the table for writing. Patching the current loop with some kind of rollback of the alter statements would be fragile. A single rewrite makes "nothing changed" true by construction. ReopenTable has no purpose once there is only one statement run, so it goes from both overloads, and callers that pass it need checking. new_field and the edit/post loop go away too, because the values travel with the statements. Each statement is still told to on_execute.

Any std::exception before the change, such as a refused statement, a range error, a value that does not fit, or a write error, reopens the table quietly and is rethrown as an EngineError. Its text is no_column_added_message: "新变量未能写入表中: <reason>" followed by no_column_added_text, "没有添加任何变量.", on a line of its own. If the table fails to reopen after a successful change, that error must propagate unchanged and not be wrapped, because the file really did change. The Table1/Query1 overload keeps its rule that no table counts as open after a failed reopen.

The tests should pin several things down. A duplicate name in the second column adds neither column. Too few values gives the wrapped range error. In both cases the table stays open, table_open is 1, the field names are still the original two, and the file bytes are identical to before. A separate test has another Dataset change a value after the table was opened. It should get the prefixed message containing db::changed_file_message, and the other program's value should survive. On the engine side, a test should check that filled fields are added together, with each statement seen by on_execute.